The store DAO test names its sample store after what looks like a real restaurant chain, "김밥's 천국". Test data should not borrow a real business's name. I want an invented store name in its place. It must still check what the current one checks: the name holds an apostrophe, Korean text and a space, and it is saved and loaded back unchanged. The test's assertions should not get any weaker.

NewStoreIsInsertedWithItsTimeAndIdAndLoadsAgain builds a store with NewStore("김밥's 천국", "MB-1") and saves it through ModifyStoreCompDaoById. It then checks the name in two places: the raw row read back from s_comp, as pipe-separated text, and comp_nm on the record that loads again. The name is useful because of its shape. The apostrophe checks SQL quoting, the Hangul checks that UTF-8 passes through unchanged, and the space sits inside the name. Its wording matters only because it reads like a real brand, which is probably why it should go.

I'll use "골목's 분식". It keeps the same shape: Hangul, an apostrophe, a space, and no pipe that would confuse the expected row text. The name appears in three places, and all three must change together. Those are the NewStore argument, the expected s_comp row string, and the EXPECT_EQ on l.comp_nm. If one is missed, the test fails on a mismatch rather than on real behaviour. Everything else in the test stays as it is, including the timestamp, MB-1, 1층, 테헤란로 and the GPS values. Other tests or fixtures may also use the old name, and that still needs a look. The test should still show that the quote and the Korean text come back byte for byte, both in the stored row and in the loaded record.